The language tests, and the registry and setup sources and tests around them, do not follow the project's clang-format style. Some long calls are wrapped early, some short bodies are split over several lines, and some table entries are aligned by hand. A format check over the tree would flag these files. They should be reformatted to match the style, with no change in behaviour.

In the language test, the ASSERT_EQ around modRegSet::WriteKeyValue ends with the expected 0 tacked onto the same line as the long argument list. The formatter wants that trailing argument on its own line, aligned with the first argument. In NamesAndIds, the first row of the id/name table needs extra spaces after its shorter entries so its columns line up with the rows below. The same kind of drift shows up in the registry module and the setup and wizard tests. Those have signatures wrapped before the column limit, a one-line function body spread over braces, trailing comments misaligned, and a lambda squeezed onto one line.

Running the formatter is better than hand-editing, because the output then matches exactly what a format check would produce. Nothing semantic may move. The RegistryLanguageSelectsTheLibrary cases and the NamesAndIds pairs must stay the same values in the same order. The test to pin this down is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences.